Blocks from the memory managers cannot mix with the C library's. The default hands out blocks that `free()` cannot release. A plain `malloc` block handed to `KWMEM_DefaultFree`, `KWMEM_DefaultRealloc` or a buffer's attach call is not treated as a `malloc` block. Destroying the manager that is currently the default leaves later requests pointing at a freed record.

Wanted:
- The untouched default behaves exactly like `malloc`/`free`.
- Any block still returns to the manager that made it.
- Destroying the default brings the static default back.
- The pool serves its own blocks directly.
- `KWMEM_SetPyConfig` accepts its full argument list and changes nothing.

Today every block a manager hands out has a 16-byte `BlockHeader` in front of it, holding the owning manager, and callers get the address just past it. That is how a free finds its way back to the maker. It also means even the static default never returns a real `malloc` pointer. Calling `free()` on it is wrong, and a caller's own `malloc` block passed in gets its "header" read from memory that belongs to someone else. The pool test shows the same offset: it has to step back 16 bytes before asking `_PyObject_IsPoolBlock`.

The header cannot be kept while also accepting foreign blocks. Nothing in a raw `malloc` block distinguishes it from one of ours, so any test of the bytes in front of it is a guess. I am moving ownership out of the block and into a side table keyed by address: a `BlockRegistry` that maps each block to its `Maker`, meaning the manager plus its system table. Blocks of the static default are entered nowhere. Anything the registry does not know is therefore a `malloc` block and goes to `free()`/`realloc()`, whichever manager is the default at the time. An atomic count lets the plain path skip the lock entirely when nothing is entered, so the untouched default costs about what the C library does.

Several edge cases need care:
- **Realloc.** The old address may be handed out again the moment the block moves. I hold the entry aside with `extract` and put the same node back under the new address, which needs no fresh memory.
- **Destroyed makers.** Blocks made by a manager that has since been destroyed must still be freed through its table, but without hooks or the dead record. `Orphan` nulls the manager pointer and keeps the table.
- **Failed entry.** If entering a block fails, the allocation has to be undone rather than leak an unowned block.
- **A `malloc` block grown through a default other than the static one.** It stays a `malloc` block, so its owner reports as the static default.

Destroying a manager that is currently the default has to reset the default to the static one first. Otherwise the next `KWMEM_DefaultAlloc`, or any string growing through the default, touches freed memory. Creation has to take the manager's record from its own table. A failed record allocation then yields null and nothing live, and the allocator record embedded in the manager has to lead back to it.

The tests move from inspecting fields (`m_Type`, `m_bFreeRecord`, `m_pAllocatorOwner`) to behaviour:
- A created manager takes exactly one block from its table, its record, and holds it until destroyed. Its allocator allocates, reallocates and frees on that table with no foreign frees.
- The default gives `free()`-able blocks before any set-up and after `KWMEM_ResetSystemMgr`. Requests made while another manager is default are counted there, and those blocks still return to it after the reset.
- `malloc` blocks handed to a counting default never reach its table.
- After destroying the default, a `CKW_ByteString` can still allocate and grow, and a surviving block reallocates and frees through the dead manager's table.
- The pool checks now pass the user pointer directly.

`KWMEM_SetPyConfig` takes a longer argument list now. Its test calls it with four arguments, expects 0, and confirms that small requests keep their size class while large ones stay outside the pool.

Other code probably relied on the header: `KWMEM_GetBlockOwner`, the pool manager's fallback path, and buffer code such as `CKW_BinaryBuf`'s `AttachData` and `TakeOver`. All of these still need a look against the new ownership rules. The buffer tests for attached `malloc` blocks and for taking over a block from another allocator cover that side.